When the run record cannot be written, the journaling layer too often carries on as if it had been. Failures writing extra folders, planned counts, "made" and "wrote" marks, and folder removals are dropped without trace. A folder removal is recorded only after it happens, so a run killed in between leaves nothing for undo. Putting a finished copy in place over the original is not recorded at all, so undo cannot reverse it and it never counts as an item. Every record failure should be remembered for the run to report, removals should be recorded before they happen, and these swaps should be recorded.

JournalingFileSystem sits over the real file system and writes each change to a RunJournal. Moves, made folders, written files and removed files are noted before they happen, and most of those paths already stop when the note fails. The rest do not. noteFolder and notePlanned call the journal and drop whatever happens. journal() creates the record and replays moreFolders_ and plannedBeforeRecord_ without checking either write. The "made" and "wrote" marks after makeDirectory and writeNewFile are fire-and-forget. removeEmptyDirectory removes first, then notes the removal through a throwaway error. exchange goes straight to the inner file system and is never recorded.

I want one place that keeps the failure. I'll add a recordError_ member that beginRun clears, and a small recorded(ok, error) helper that stores the error when ok is false and passes ok through. Every journal write then goes through it, including the ones that already return an error to the caller, so the run sees a single "the record is incomplete" state. A caller that keeps going regardless, such as a mark written after the folder is already made, still leaves that state behind. Failing makeDirectory over a missing mark would be wrong: the folder exists. As I'll note in comments, the mark is the folder's "done". Without it, a killed run counts the folder as made and an ended run counts it as not made. The header needs the member and the helper. Whatever reads recordError_ at the end of a run, probably endRun or the pipeline, still needs a look.

In journal(), creation now takes a recordLimit, and a failed create sets recordError_. If replaying the earlier folders or planned count fails, I return nullptr so the operation that asked for the record stops rather than writing entries under an incomplete header. journal_ stays set in that case. I need to check that later calls handle that record correctly.

For removeEmptyDirectory I'll switch to a noteRemovingFolder written first, so an undo makes the folder again however the run ends. I only note it when inner_.isDirectory(path) holds. If the removal itself then fails, the undo finds the folder still there and leaves it. Noting a path that is not a folder would only add noise.

exchange gets the same treatment as a move, because putting a copy in place is one of the run's items. Outside a run it delegates unchanged. Inside one it clears refusedMove_, and forgets the held folder when that folder is either path or lies under either. It takes the identity of first. If there is none, the exchange cannot succeed, so I just let the inner call fail. Otherwise it writes noteExchange, stops on failure, and writes noteDone only when the swap succeeds. RunJournal needs bool-returning, error-reporting versions of noteFolder, notePlanned, noteMadeFolder and noteWroteFile, plus noteRemovingFolder and noteExchange. Undo and the item count must understand exchange entries. The isTemporary name helpers move next to the record code so both can share them.

Tests should pin down several cases. A record write that fails, for example by hitting the record limit, leaves the operation refused where the note comes first and the error remembered in every case. A run killed right after removing an empty folder gets that folder back on undo, while a removal that failed is left alone. An exchange in a run is undone and counted as an item, and a failed exchange leaves no done mark. A missing "made" mark still leaves the folder made.